Commands sent to a track camera whose link is connected and idle still wait for the event loop before any byte reaches the socket. That adds delay to every steering command. A command with nothing queued ahead of it should go straight out. Several things must not change. The pending-command bound and the one-log-line-per-overflow behaviour still apply. Failed writes still take no hold. The control hold still lapses LockTime after the last delivered command. The overflow test must still check all of this even though the socket now absorbs an unpredictable amount first.

Today SendCommand always pushes onto `commands`, and the write happens later from the loop. The overflow test depends on that: it assumes exactly `MaxPendingBytes / size` commands fit before drops start. I plan to make SendCommand try a non-blocking write when the link is connected, nothing is writing and the queue is empty. A full write takes the hold at once. A partial write leaves the remainder to be queued. A real error, meaning anything other than would_block, goes through WriteFailed with no hold, just as a failed queued write does. Once this is in, the kernel's socket buffers swallow an unknown number of commands before the queue starts filling, so a fixed count can no longer be right.

The test therefore stops predicting. It keeps sending until the "is full" line appears once more for that round. It counts as accepted every command that did not trigger the line and adds those to the expected stream. An ASSERT_LT at 64 times the bound stops the loop if the queue turns out unbounded. The EXPECT_GE checks that at least the bound's worth went through. It then sends 50 more commands, which must be dropped, and waits until the recorder has seen exactly `accepted` events. That works because every delivered command announces control. The recorder comment should say it counts delivered commands. Repeating this over two rounds checks that the report re-arms after draining, and the final log must hold exactly two copies of the line.

Taking a hold per delivered command also means a cancel and re-arm of `holdTimer` every time. Instead I'll keep a deadline, leave a single wait pending, and re-wait on expiry if the deadline has moved on. A test should check that the hold lapses LockTime after the last delivered command, not the first.